The benchmarks for the command 1 round trip and the configuration upload report their time as a ratio to a "wire floor". Right now that floor counts the link's send wait for the request instead of the request bytes' actual time on the wire. The floor should be the request bytes on the wire, plus the 20 ms turnaround, plus the reply bytes on the wire. Otherwise the ratios do not measure what the comments say they do.

Today both benchmarks build their floor from HartSendWaitMs for the request (14 bytes for command 1, 15 per block for command 245), then add kTurnaroundMs and WireMs for the reply (21 and 25 bytes). The send wait is probably not the request's wire time. It is a figure about how long the link waits before sending, and it bundles some of the master's own overhead into the floor. The pacing in hart-sim is now tied to the wire: the turnaround counts from the last request byte on the wire, and each reply byte arrives only after its stop bit. So the honest lower bound is request bytes on the wire, then the turnaround, then reply bytes on the wire, and the floor should use WireMs for the request too.

I could keep HartSendWaitMs and adjust it, but it exists for the link's timing and should not be bent into a benchmark bound. Using WireMs on both sides keeps the floor symmetric and makes it depend only on the byte counts and the turnaround. The byte counts don't change, and neither does the per-block multiplication by kBlocks = 250. Only the request term does, and the header comments need to say "request bytes on the wire" instead of "send wait". Other benchmarks that use HartSendWaitMs in a floor probably need the same look.

After this the ratio can only get larger or stay the same if the send wait was longer than the wire time. A sanity check is that with simulator pacing the mean never drops below the floor, so the ratio should stay at or above 1.